Converting a large score to the voice XML format is slow because everything runs in sequence: the converter reads a part, then its chords, rests, signs and barlines are formatted as text one by one before it can move on to the next part. We want that text formatting to be able to happen in the background, so the converter reads the next part while the previous one's text is produced. The written file must stay exactly the same as today. Callers that hand over an event they no longer need should not pay for copying it.

Today appendChord, appendRest, appendBarline and the sign appenders format their text on the spot. Each opens an ObjectScope on the current voice and writes into objectsText. While doing so it reads live state from the file: staffAt(-1, -1) for the staff's key and clef, testConvProps for which marks to include, and objectsCharset_ for escaping. Because the formatting is tied to the cursor and the member state, it can only run on the caller's thread, at the moment of the call.

To move the formatting to a helper thread, I first separate what decides the text from the CVxmlFile object. I turn the bodies into free functions, writeChord, writeRest and writeBarline, that take as arguments the voice, the charset and whichever of the conversion properties, the key and the clef each one needs. appendDrawObjects gets the same treatment as writeDrawObjects, taking a clef pointer and convProps. The immediate path calls these functions directly, so its output cannot drift from the deferred path. When deferObjects_ is set, the append calls record a CVxmlPendingObject instead. It keeps a snapshot of staff->key, staff->clef, the charset and convProps as they stand at that moment. The snapshot matters: appendKeySign changes staff->key once the last voice has the sign, and appendClefSign updates staff->clef after its sign is appended. A chord recorded earlier has to keep the old values. writePendingObject later replays an object through the same free functions.

I could have deferred by copying whole staves, or by making the helper read the staff directly. But the staff keeps changing under the converter, and the only things a single object depends on are the key, the clef and a few flags, so a snapshot per object is smaller and has no race. Recording goes through a single template, record. It reserves a first block of 64 entries, fills the new entry, and pops it again if filling throws, so running out of memory leaves nothing half-recorded and guarded reports kErrOutOfMemory. The new rvalue overloads of appendChord and appendRest pass the event as owned, so takeEvent moves it rather than copying it. Sign names stay string_views because they are static texts, and the sign value is moved in.

There are a few edge cases. The repEnd/repBegin join depends on voice.repEndAt and on order. Barlines are replayed in sequence on the same voice, and the barline's code is stored rather than its text, so the join still happens. A rest that cannot be fully split into pieces returns kErrNotPresent. Deferred, the caller has already moved on, so writePendingObject turns that into kOk. The pieces already written stay, as they do now. The early kErrNotPresent check for a rest without heads still runs at append time. Once a voice is handed over, every appender must refuse it, so they all check voice->sealed and return kErrIndex, which the header documents as -300.

Other pieces need to change too. The header needs the pending-object struct, the pending list and sealed flags, and the new overloads. vxml_objects.h declares the free writers. packStaves, deferObjectText and finishDeferredObjects run the helper. The definition of appendDuration leaves this file while the header still declares it, so I still need to check where it ends up.

Tests should check that output with and without deferral is byte-identical on scores with key and clef changes in the middle of a voice, a repEnd directly followed by a repBegin, multi-piece rests and lyrics. They should also check that appends to a sealed voice return kErrIndex, that a failed record leaves the pending list unchanged, and that the rvalue overloads produce the same text as the const-reference ones.